A project-file text value whose first non-blank character is an apostrophe, such as " '50" or "\t''x", loses one apostrophe when the file is saved and loaded again. Saving should return every text as typed, except for line breaks turned into spaces and surrounding blanks being trimmed.

Right now storedValue replaces CR and LF with spaces. It doubles a leading apostrophe only when the apostrophe is the very first character of the text. The reader does two things in order: it trims the blanks around a value, then drops one leading apostrophe. So for " '50" the writer adds nothing, the reader trims to "'50", and then it strips the apostrophe, giving "50". The doubling rule has to look at the same character the reader sees after trimming. I find the first character that is not a space or tab with find_first_not_of(" \t"), and if it is an apostrophe I insert a second one right there. The blanks stay in front of it, since the reader trims them anyway.

An empty or all-blank text returns npos and is left alone. A CR placed before the apostrophe is already a space by the time the check runs, so "\r'a" is covered too. The apostrophe rule in the reader still needs a check to confirm it reads blanks the same way: only space and tab, nothing else.

A test should round-trip "'50", " '50", "\t''x", "250 " and "\r'a" through writeProjectSettings and readProjectSettings. It should expect the typed text with CR turned into a space and then trimmed.